The cymbal and snare voices are called every sample even while silent, and that idle path costs a full out-of-line call into the synthesis code. Silent voices should be as cheap as possible, with unchanged sound and unchanged parameter-smoothing behaviour.

Today the cymbal's processTwoInputs is only declared in the header, so every sample goes through the out-of-line body. That is true even when the voice is inactive and the result is just zero. I want the cheap part visible at the call site. The header will do the per-sample glide of levelSmoothed and toneSmoothed toward their targets, both at rate.levelSmoothing. If the voice is not active, it sets output to 0.0, feeds followPeak with 0.0 and returns 0.0. Only a sounding voice calls a private out-of-line helper, processSounding, which probably takes over the rest of the current body. I am doing the snare's processInput the same way, so both drums follow one pattern.

The smoothing must keep running while silent. Otherwise a retrigger would start from stale level or tone values and glide audibly. The peak follower must also keep decaying, and output must read zero when idle. I need to check that the cymbal's source file drops the same glide and early-out, so nothing runs twice. A test should compare output against the old behaviour for active voices and check that inactive voices return zero while the smoothed values still converge.